The folder view can only drag pictures out. Users can't copy, cut, paste, delete or rename files from its menus or keys, and can't rename or delete the folder itself. They also can't drop pictures onto a folder tab. Basic file management should work inside the viewer without switching to a file manager.

Right now TFolderViewForm builds its Thumbnails, File and Edit menus with view, dock, close and select-all items only. MaybeStartDrag builds the drag by hand. It collects file:// URLs from the exact bytes of the selected names, sets them on a QMimeData, adds a 64×64 thumbnail, and runs the QDrag. Nothing in the form deals with pasting, deleting or renaming. Putting all of that straight into the form would bloat it. So I'm moving the commands into a separate TFolderFileCommands object. It owns the actions (Cut, Copy, Paste, Delete, Rename, and the folder Rename/Delete items) and the drag logic. The form builds it after BuildLayout and before BuildMenus, because the menus add its actions. The menus then share those same QAction instances instead of duplicating them.

The header needs a forward declaration, a member that starts as nullptr, and two accessors. FileCommands() lets TFolderTabs ask the current view whether a tab drop is acceptable and perform it. ListModel() probably lets the command object map selections in the details list. The drag must still encode names by bytes so that odd names survive. Tests should check that a drop onto a non-current tab switches to that tab first. They should also check the drop action: it's Move when the drag comes from another folder view or Shift is held, and Copy otherwise.